kivra-update on Linux can only apply a patch or print its help and version text. Before touching a Wine prefix, a user cannot ask what a patch would do. Wanted is a `--dry-run` option. It should make the same checks as a real run and report what the run would do, without closing, unpacking into or changing anything. It should exit with status 0 if the patch would be applied and 1 if it would be refused. The help text must describe it.

Right now the application object gives the Linux front-end only m_pszHelpText and m_pszVersionText. main answers --help and --version itself. Any other argument goes straight to InitInstance, which runs the update. To add a dry run without teaching the shared main about this program, I let an application list its own options. Each option is a name and a function whose return value becomes the exit status. main compares argv[1] against that list and runs the match instead of InitInstance.

In this file the work is small. I include the header that declares RunDryRun, set m_pOptions and m_nOptions in the constructor, and extend the help. The usage line gains the option. A paragraph says what the dry run reports: the launcher's replacement, each file added or replaced in the game pack and on disk with its size, the version before and after, and the blocks and bytes needed and free. It also gives the 0/1 exit status. RunDryRun probably creates a temporary folder, calls DryRun, and removes the folder afterwards. That would explain why GetTempPathA and RemoveDirectory join the POSIX layer.

Tests should check these things. `--dry-run` returns 0 for an applicable patch and 1 for a refused one. The game and the patch folder stay byte-identical after a dry run. `--help` still comes first and its text lists the new option. An unknown argument still reaches InitInstance.